The COM reference owner duplicates ownership logic the project already has in its generic scoped-handle owner. COM references and BSTRs should share that one owner, so every wrapped resource is released exactly once, the same way. The COM reference-count test must keep proving it under the new ownership rules.

Today the ComPtr test builds its first owner with ComPtr::Attach and gets a second reference by copying, which calls AddRef. Once ComPtr<T> becomes ScopedHandle<ComTraits<T>>, there is no Attach, and probably no copy either, because the scoped handle adopts a raw pointer through its constructor and is move-only. So the test adopts &object directly. To reach a count of 2 it calls object.AddRef() itself and adopts the same pointer into a second owner. I don't add copy support to ComPtr, because that would turn a handle owner back into a special case.

The rest of the test keeps its checks. Moving an owner leaves the count at 2. put() releases the held reference before handing out the slot, so the count drops to 1. I also want to pin down move-assignment: assigning owner into the now-empty moved must release nothing, so the count stays 1. When the scope ends, the one remaining reference is released and the count reaches 0. Bstr moves to the same owner as well, with construction going through a helper. I still need to check its callers.